The eight SET_FEATURE and CLEAR_FEATURE URB functions (device, interface, endpoint and other recipients) are listed twice in this file. One copy sits in the record-size lookup and the other in the transfer-buffer check. The two lists agree today, but nothing keeps them in step. If someone edits one and forgets the other, a feature request could get the wrong record size or be treated as carrying a data buffer. I want the set defined once, so both questions read from the same place. For every function, the sizes and buffer answers must stay exactly as they are now.

Right now `RecordSizeOf` has a group of eight case labels, SET_FEATURE_TO_DEVICE/INTERFACE/ENDPOINT/OTHER and CLEAR_FEATURE_TO_DEVICE/INTERFACE/ENDPOINT/OTHER, and they return `sizeof(_URB_CONTROL_FEATURE_REQUEST)`. `HasTransferBuffer` repeats the same eight labels in the group that returns false, next to ABORT_PIPE, RESET_PIPE and GET_CURRENT_FRAME_NUMBER. Its default branch returns `!IsFrameLengthControl(function)`. Nothing is wrong with the behaviour. The problem is that one fact, "these eight functions form a family with a fixed record and no data buffer", is written down twice. The comment above `RecordSizeOf` says a short record makes the host controller read past the driver's allocation. That makes a silent mismatch between the two lists more costly than plain untidiness.

I plan to add a small predicate that returns true for exactly those eight functions, with a comment saying they share a record and have no data buffer. The file already does this for the frame-length control functions through `IsFrameLengthControl`, which `HasTransferBuffer` consults in its default branch. A second predicate of the same shape fits that pattern. I could instead merge the two switches into one table of size and buffer pairs. That would reach into every other function's entry, which is more than this job needs. A macro that expands the case labels would also work, but it reads worse than a named function.

In `RecordSizeOf` I'll test the predicate before the switch and return the feature-request size early, then take the eight labels out of the switch. In `HasTransferBuffer` I'll take the labels out of the false group. The default branch then becomes `!IsFeatureRequest(function) && !IsFrameLengthControl(function)`. These eight functions used to return false through an explicit case, and now they return false through the default. The result is the same. The remaining labels in the false group stay where they are.

There are two edge cases. First, the early check in `RecordSizeOf` runs ahead of the switch, so any of these labels left in the switch would be unreachable. I have to make sure they are all gone. Second, no other function may slip into the predicate by mistake. The GET_STATUS group and the vendor group sit right next to the old labels, and they must keep their own sizes. Other parts of the project may also list the feature functions, such as dispatch or logging code. Those probably need a look to decide whether they should use this predicate too, but that can be done separately.

A test should loop over all eight feature functions and check that each gives `sizeof(_URB_CONTROL_FEATURE_REQUEST)` from `RecordSizeOf` and false from `HasTransferBuffer`. It should also check nearby functions that must not change: the GET_STATUS variants keep `sizeof(_URB_CONTROL_GET_STATUS_REQUEST)`, the SELECT_CONFIGURATION size stays the offset of `Interface`, and the vendor and frame-length functions keep their current buffer answers.